The Progress window's upper chart draws one "Accuracy" line for every test. But the system's tests store accuracy as a sum of credits, while an examiner's test stores a percentage. The two scales end up on one axis, and a single "best" star is picked across both, which means nothing. The charts also cannot show fields typed exactly right or net keystrokes per hour, though results now carry both.

I want to pick, for each chart, what it draws: credits, accuracy percentage or fields right above, and gross or net KPH below. The best should be marked for whatever is shown. A newly opened agent should start on the accuracy kind their results actually have.

Today `fill` takes a plain function pointer, `accuracyOf` or `kphOf`, plus a title and a best point with its test name that `readProgress` worked out in advance. `draw` calls it twice with fixed choices: "Accuracy" over `point.accuracy` and "Gross KPH" over `point.kph`. The stored accuracy is credits for system tests and a percentage for an examiner's test, so the upper chart mixes units. The precomputed `bestAccuracy` compares across both kinds. Since the report side now gives each point `systemTest`, `fieldsRight` and `netKph`, and offers `Measure`, `valueOf`, `measureTitle` and `bestOf`, the window should work in terms of a measure and not a value function.

So `fill` takes only the chart, the progress and a `Measure`. It derives the value through `valueOf`, the title through `measureTitle`, and the best through `bestOf(progress, measure)`. The best no longer lives on `Progress`, so it is computed for whichever measure is drawn. I expect `bestOf` to return only a point that has a figure in that measure, so the old check that the best also has a value can become just "is there a best". The star's name takes `best->test`.

For the choice, two combo boxes fit better than a fixed pair of charts per measure. One offers Credits, Accuracy % and Fields right %. The other offers Gross and Net KPH. Each item carries the measure's int as its data. The boxes sit in a row beside the agent's name, with captions "&Accuracy" and "S&peed" as buddies for keyboard access. The redrawing moves out of `draw` into a `drawCharts` slot that reads the stored `progress`. I connect it to `QComboBox::activated` rather than `currentIndexChanged`. That way my own `setCurrentIndex` in `draw` does not trigger a second redraw before the new progress is stored.

The default choice depends on the agent. When `read.agent` differs from the current one, I pick Credits if `bestOf` finds any credits figure. Otherwise I pick Accuracy % if it finds any percentage, and failing both I fall back to Credits. When the same agent is drawn again, the user's current choice stays. The speed box keeps whatever it holds.

The empty-state text needs more cases now. "No results to draw yet" applies only when `progress.results` is zero, and in that case both combos are disabled. If there are results but none has a figure in the chosen upper measure, the message names the agent and the measure's title. The existing no-time message still applies when only the speed chart is empty. The descriptions registered through `ui::describe` get entries for the two combos. The speed chart's description drops "Gross", since it may show net.

Tests should pin down several things. For an agent with only examiner's tests, the accuracy choice opens on Accuracy %, and for mixed or system-only results it opens on Credits. Switching the combo redraws with the new title and the best of that measure. Credits and percentages never share a line, because `valueOf` yields nothing for the other kind. The new "none of the results has a figure" text appears when the chosen measure is empty. The combos are disabled for an agent with no results. Reopening the same agent keeps the user's choice.